The workbench has no way to open a test window for the six-channel AC acquisition module or for the eight-channel AC module. Technicians need both windows to be listed and openable next to the other AC panels, so that these modules can be polled, checked and calibrated.

Today the panel catalog lists Ac16, Ac16A, AcHarmonic6, Ac24 and Ac24Quick, among others. Each entry is a catalog name, the panel's kTitle, and a factory that builds the panel on a Workbench. The Ac6Panel and Ac8Panel classes live under panels/ac with their own headers. Until the catalog names them, findPanel cannot reach them, and neither can the shell. The tests look them up by the strings "Ac6Panel" and "Ac8Panel", so those exact names matter. The window title comes from kTitle, just as it does for the other panels.

Adding two entries that follow the existing shape is the obvious fix. It keeps every panel reachable through the same lookup. A special-cased factory would not give that. I'll include the two headers next to the other AC ones. I'll also place the entries beside Ac16 and AcHarmonic6 so the AC group stays together.

The tests should pin a few things. Both panels must be found and built by name. The Ac6 title must read correctly. The command families for these panels must run over a line at its real speed.